When we paste text from another program, the pasteboard only reports whether the owner's transfer ended whole or broke off. Callers cannot tell whether the owner never answered, stopped part-way, went away, or sent more than we accept. They also cannot tell how much text arrived or how much the owner said it had. Reading the items reports nothing about how the read went.

We want every clipboard read to end with a clear account of what happened. The paste paths can then log the cause and tell the user. Nothing should be delivered after a read has ended, and the size cap on pasted text should be adjustable.

Today the backend's `readText` takes only a `TextReader`, and its `end` callback carries a single bool meaning whole or broken off. `readItems` takes a plain `std::function<void(Pasteboard::Items)>` and says nothing about how the read went. The cap is only the class constant `textBytesLimit`, and the backend is never told what it is. A backend can report a broken transfer, but not why it broke. The terminal view and the drop-into-session code need the reason to log it and to put a message in the bar, and the bool loses it.

I am replacing the bool with a small struct, `ReadEnd`. It carries a `How` (whole, noAnswer, stopped, gone, tooLarge), the bytes that came, and the size the owner claimed, if it claimed one before sending. A bare enum would be simpler, but then the byte count and the claimed size would need a separate path. An owner that says it holds 9 bytes and sends 5 is exactly the kind of case worth logging. Giving it equality makes the test able to compare whole results. `readItems` will take the same kind of end through an `ItemsDone` alias, so both reads report alike.

The byte count should be the pasteboard's own count, not the owner's. The backend might pass along whatever number the owner reported. The reader I hand it is probably a wrapper around the caller's reader, so it can add up the piece lengths and overwrite `bytes` when `end` arrives. The same wrapper should close itself at `end`, so that a late piece or a second `end` goes nowhere. Otherwise the paste could reopen after the caller has already framed and closed it.

The limit is moving onto the instance through `setTextLimit`/`textLimit`, and `readText` will receive it as a `size_t`. That way the backend can refuse or cut at the source, and tests can set something small instead of the 1 GiB constant. Some behaviour has to hold across this. A default end still means whole. `requestString` still yields the collected text when the owner stopped ("ab"), and still yields nullopt when nothing came. `requestItems` callers now receive the end as a second argument.

Every backend and every fake has to move to the new signatures. That includes the late clipboard in the terminal-view tests and the fakes used by the drop tests. The real platform backends and the code that calls `requestText`/`requestItems` probably need a look as well, so that they produce the new outcomes and pass the limit through.

In this test, the mock will record the limit it was handed, and I will check it equals the 100 I set. The owner sends "la" and "ter", then ends as gone, claiming 0 bytes and a size of 9. The reported end must say gone with 5 bytes and size 9, so the count is ours and the claim is kept. A piece "more" and a second end sent afterwards must change neither the collected pieces nor the recorded end. The existing checks also need to keep holding: the stopped string read, the empty read giving nullopt, and the items reaching the caller.